Tests that build SCORM packages can only list which entries a zip contains (via the existing `zipEntries` helper). They cannot read what an entry holds, such as the manifest or a page. The test helpers need a way to pull the bytes of a single named entry out of a written zip, so tests can assert on its contents and not only on its presence.

The test support namespace already opens zips through libgsf to list entries. I need a sibling that returns one entry's bytes by its package path, like "a/b.htm". libgsf has no lookup by a slash-joined path. `gsf_infile_child_by_aname` takes a null-terminated array of name components. So I split the name on '/' into strings, collect their c_str pointers and terminate the array with nullptr. When found, I size a string from `gsf_input_size` and read into it. I skip the read when the size is zero.

Returning an empty string when the zip will not open, the zip parse fails or the entry is missing keeps callers simple. A real but empty entry also comes back empty; that ambiguity is fine for tests. Every GObject gets unreffed on each path. Tests should probably check that a nested entry's bytes match what was written and that a missing name yields an empty string.